Right now a test can only interrupt a page build just before its final rename through a process-wide test hook. Tests of the page-assembly step need to inject that failure for a single call. That way they can check that a failed rename leaves the existing page as it was, without relying on global state.

At present, montaPagina opens the body, builds the page through a SubstituicaoArquivo into the work file (the page path plus ".tmp") and renames it over the page. The only way to fail at the moment before the rename is the global hook set with testes::defineGanchoAntesDeRenomear. Its comment now says it is transitional and kept only for the start-up window's test. So page assembly needs its own way in. I am adding a trailing AntesDeRenomear parameter to montaPagina, defaulting to an empty function so existing callers build unchanged, and passing it to SubstituicaoArquivo::inicia. Because that type is declared in data/gravacao.h, this header now includes it.

Threading the callable through each call is better than extending the global, because tests stay independent and do not leak state into each other. A test should make the callback return false and check three things: montaPagina reports failure, the old page is unchanged, and no ".tmp" file is left behind.